Several Wine test files each declare their own private shorthand for the HKEY_LOCAL_MACHINE registry root. One helper header for the file tests also declares it for every test that includes it. These copies are redundant. They also make it awkward to include that helper alongside a file that has its own copy. I want one shared definition that every Wine test can use, so tests agree on it and no file has to repeat it. The shortcuts test's generic product and project names should become specific, so they cannot clash with other tests' constants.

Right now the shortcuts test, the objects test and the whole-install test each declare kHklm as RegistryRoot::LocalMachine inside their anonymous namespace within sw::test. The file-tests helper header also declares an inline constexpr kHklm directly in sw::test, for everything that includes it, such as the group test. So one idea is spelled out in four places. If any of these files ever pulls in that helper, an unqualified kHklm would see both the namespace-scope one and the anonymous-namespace one. Rather than wait for that ambiguity, I want a single definition.

The natural home is the common Wine test header, the one that already brings in engine/Install.h and the Win32 platform and that EngineWineTest-based tests share. I'll include platform/Registry.h there so RegistryRoot is known. Then I'll declare kHklm as an inline constexpr in sw::test. Making it inline keeps one entity across translation units, which is what the helper header already did. After that I delete the local copies from the shortcuts, objects and whole-install tests, and I delete the one in the file-tests helper. That helper and its users probably reach the common header already, since its tests build on the engine fixture. I still need to check that the include chain really delivers kHklm to every file that uses it, including the group test and any other Wine test I haven't opened.

The other option is to keep the file helper's copy and have the other tests include that header. I don't like it: it ties registry shorthands to a file-specific helper. The common header is where the shared fixtures already live.

In the shortcuts test, kProduct and kProject are very generic names. The whole-install test has its own kProduct too, and the file helper uses prefixed names like kFilesProduct. As more constants move into shared headers, a bare kProduct or kProject in an anonymous namespace could end up shadowing or clashing with a shared name, in the same way kHklm could. So I'll rename them kLinksProduct and kLinksProject, matching the "Sw Links Test" product. The values stay exactly the same: the product string, the uninstall key path and the form text. Every use has to follow: the SetUp paths for folder_ and target_, LoadProject, the uninstaller's object location, the checks on the saved link's target and arguments, and the Program Manager group lookup in the NT 3.51 test. The uninstall key constant already spells out the product name literally, so it needs no change.

While I'm in these files, the formatter wants two long lines re-wrapped: the UninstallFiles expectation in the shortcuts test, and the CommonFilesDir read in the group test. I'll re-wrap them without changing any behaviour.

No new test is needed, because this is a refactor of test code. What matters is that every Wine test still compiles against the single kHklm with no ambiguity, and still gives the same results. The shortcuts tests should still find their links under the Programs folder named after the product. The uninstaller link's arguments should still equal the product name. The group check should still look for that same name. If all of these pass unchanged, the consolidation and renames were faithful.